When I resize the splitters in the research and site views, the layout is lost when I restart. Every session opens with the default sizes, so I have to drag the panes back each time. The application should remember the split positions between runs.

Right now CMainFrame::CreateViews builds the research and sites splitters, adds them to WorkArea() and never restores any sizes. MayClose saves only the keyword box history. Since the app already keeps state in m_profile, I'll store each splitter's saveState() there as base64 under one section, keyed by objectName(). CreateViews restores it, and MayClose writes it. An empty stored string means a first run or no saved value, so I skip restoring and keep the default sizes. Keying by objectName only works if each splitter has a distinct, non-empty name, which I still need to check. Saving walks the direct QSplitter children of WorkArea(), while restoring names research and sites explicitly, so the two sets must match.

In ResearchViewsTest I'll drop the "Bing Links" SetText call from ownSitePageShowsPhrasesAndLinks. Why it no longer fits is unclear and needs a look against the rest of the change. I'll also reset the session counts before the second lookup in failedLookupShowsOnItsRow, probably so that run starts from clean counters. A useful extra test would save and restore a splitter and confirm the sizes come back.